EncodeHex is declared in a shared header even though only the document writer's source file uses it, so it sits in the project's public surface for no reason. It should be an internal helper of that file. Nothing about its output or speed should change.

Right now EncodeHex is defined just after the anonymous namespace closes, so it has external linkage, and a header declares it together with its doc comment about upper-case hex digits, two per byte. It probably has no caller outside this file. That means it looks like shared API and keeps an external symbol. I can move the namespace's closing brace down past the function so EncodeHex joins kHexSlice, kSharedDigits and MapAhead inside it. I also carry the comment over to the definition and delete the declaration from the header. I prefer this to marking it static, because the file already groups its helpers in the anonymous namespace.

Before I do this I need to search the project for any other caller. After the move, such a caller would fail to link or compile. If a test calls EncodeHex directly, it has to go through the writer instead. Tests should still check that the hex output stays the same: upper case, two characters per byte, and correct for every size, including the tail loop that handles leftover bytes one at a time.